When the hand-over file is a symbolic link, taking its lines renames the link itself away, so the link disappears and the file it points to keeps its old contents. Taking should instead consume the file the link leads to and leave the link in place. Later appends through that same path then still reach the real file.

Today takeFile locks the path and renames `path` itself to a scratch name made from `path`. If `path` is a symlink, rename moves the link rather than its target. Reading the taken name then follows the link and returns the lines, and unlink deletes only the link. The real file stays full and the user's link is gone. The fix is to resolve the path with the new realTarget helper, which AtomicFileWriter now uses too, and then work on that file throughout. The scratch name is built beside the target so that rename stays in one folder, and the put-back link goes to the target, not the link.

An empty result from realTarget, such as a loop or an over-long link, is a failure. The lock stays on `path`, probably matching appendLineLocked. A test should check that after a take the path is still a symlink and that a second append and take round-trip through the real file.